The canvas code reaches straight into the main window. It reads and writes the frame's member fields, drives its notebook, ribbon bars and status bar, and includes the application headers. Because of this, the canvas cannot be built or tested without the whole main window, and any change to the frame's layout breaks the canvas. Canvases should depend only on a narrow set of requests to whatever window hosts them, with the same visible behaviour as today.

In Distill, the canvas checks m_frame->m_notebook and calls m_frame->CreateCanvas(). It then dynamic_casts the returned wxWindow and destroys the page if the cast fails. After filling in the clusters, it adds the page itself: AddPage with an empty wxBitmapBundle, a lookup of the page index, SetSelection when the index is found, and SetTool(ID_SELECTION). OpenLink, SetTool, OnSetFocus, the status text and the preference reads all poke at the frame's members in the same way. The root problem is that m_frame is a concrete VelunarFrame. Everything in the canvas can touch its internals, so the canvas drags in auibook, ribbon and statusbar headers.

I'll give the canvas a host interface instead. The frame implements it, and the canvas calls only two things here: NewModelCanvas, which hands back an already-typed canvas or null, and AddDistilledPage. That moves the cast-and-destroy cleanup and the notebook handling into the frame. I'll keep a separate distilled-page call rather than reusing AddModelPage, because the current code gives distilled pages an empty tab picture while linked pages get PagePicture. That difference has to survive the move. The null-m_frame early return folds into the single null check on the canvas that NewModelCanvas returns. The CommandIds include moves to its new location. A test with a fake host should check that Distill does nothing when NewModelCanvas returns null, and that it passes the "Distill from <name>" title to the host.